A page call that carries one byte buffer plus other arguments cannot arrive as raw bytes with its arguments beside it. The Windows WebView2 call channel ignores the bridge's bytes-key and arguments headers, so such calls never reach the host in that form. The channel should pass both headers through, like the Linux backend does.

Right now CallChannel::answer reads the address, method, Content-Type, invoke key and call id from the WebView2 request headers and puts them into CallHeaders before screen_request runs. The shared header set now describes a split call: a raw-bytes body holding one buffer, with the buffer's key in kBytesKeyHeader and the other arguments' JSON text in kArgumentsHeader, both percent-encoded. CallHeaders has bytes_key and arguments fields for this, and call_from_headers uses them to build the attached argument. The WebKit CallScheme fills them. This channel does not, so on Windows both stay nullopt and the split shape is never built from the request.

The fix is to read both headers with the same header() helper the other fields use and set .bytes_key and .arguments in the designated initializer, keeping field order. All checking stays in call_from_headers, where the Content-Type must be raw bytes, the arguments must be present and no longer than kMaxArgumentsHeaderBytes, and the escapes must decode. The channel only passes values through. The existing CallFromHeaders test covers that logic. A test here, if the channel can be driven, should show that both headers reach CallHeaders unchanged.